The sort and page-turn tick counts (Setting.ini Parameter SortTime and PageTime, with RefreshTime beside them) now live in process-wide globals. The main window's state should be kept on the window. Tests and any second frame should not share or leak these values. Now that the real main window runs, the start-up settings test has to read the values from the frame it created.

SortTicks, PageTicks and RefreshTicks are declared extern in the globals header and defined at file scope beside QuoteSelectedRowFlags and QuoteRowZoom, with defaults 30, 15 and 30. The StartUpSettings case for "SortTime=0, PageTime=-1" reads them with a lambda that ignores its TMFrame argument and expects SortTicks * 10 + PageTicks to equal -1. Since the globals are going away, that case can no longer compile as written. I am making them members of TMFrame. TMFrame's own members and constructor have to change with this, and so does every reader of the old names, probably the timer handlers. That still needs a search. The extern declarations and the definitions both go.

In this test the change is small. The lambda takes the frame f and reads f.SortTicks and f.PageTicks. The expected -1 stays, which pins SortTime=0 to 0 and PageTime=-1 to -1 on the frame that loaded the ini. It does not confirm the values are per frame, since the case expected the same -1 when it read the globals. QuoteRowZoom is still a global, so its case does not change.